The test helpers for forked children and namespaces are more scattered than they need to be. Waiting for a condition means pulling in a separate waiting helper and chrono durations. There is also no way to ask whether a child has already exited, and an exited child could still be signalled later when it is cleaned up. I want one plain millisecond-based wait and a reliable liveness check, so integration tests stay short and never signal a process that has already gone.

Today `ChildProcess` declares its destructor, `State()` and `WaitForState()` in the header and defines them elsewhere, even though each is only a line or two. `WaitForState` has its own polling loop. Tests that wait on anything else use a separate `test::WaitUntil` helper that takes `std::chrono` durations and probably spins an event loop, which these tests do not need. I will add a free `PollUntil(condition, timeoutMs)` next to `ProcessState`. It checks every few milliseconds and returns the condition's final value. `WaitForState` then becomes a one-line lambda over it, and `State()` and the destructor move inline, with the destructor simply calling `Kill()`. Callers such as the monitor test switch from `WaitUntil` to `PollUntil` with a timeout in milliseconds.

I am also adding `Alive()`. It returns true while the child has not exited. Once the child has exited, it reaps it and forgets its pid, so a later `Kill()` has nothing to signal and does nothing. That means `Kill()` has to treat a forgotten pid as a no-op. The comment on `RunCommand` should say that output is discarded, since the namespace setup now relies on quiet shell chains.

Tests should pin down four things. `PollUntil` is true for a condition that already holds. It is false once the timeout passes for one that never holds. `Alive()` turns false after the child exits. Destroying a reaped child sends no signal.